velquor-host offers no way to take a password from a file, so it must be given some other way, such as on the command line or in scripts. Users want the host to read it from the first line of a file, with clear errors when that file is unusable.

HostOptions today only parses arguments and prints usage. Nothing reads a password from disk, so I am adding a static helper beside parse. It opens the file, takes the first line and returns false with a message that names the file. I report two failures separately. If the file cannot be opened or holds no bytes, getline fails and the message says no password could be read. If the first line exists but is empty, the message says that line holds no password.

I open the file in binary mode and strip trailing '\r' characters myself, so a file written with CR LF endings works the same everywhere. I do not trim spaces or tabs, and I ignore any lines after the first, because a password may begin or end with a space. The option parsing or the startup code still has to call this helper and show its error, and usage should probably mention it. Tests should cover CR LF endings, a file with no final newline, a missing file, a file holding only "\r\n", kept surrounding spaces and ignored second lines.